When today's date is reloaded, any report stored while the reload is running is missed. This happens because the reload works only from the reports the day's index held when it started. The Current list it replaces already shows such a report, so after the reload the newest report is simply gone from the display. A reload of today should end up with every report stored for the day, including the ones that arrive while it runs. Then the reloaded list is never behind the live list it replaces.

Right now `BehaviorReload::Reload` reads the whole day index with `ReadIndexFile` into a vector before the loop. It then walks that snapshot, calling `links_.ProcessEvents` for each record. Those event calls are where new reports can be stored and fed in while the reload runs. Any record appended to the index after the read is never visited. For a past day that is harmless. For today it drops reports the user already saw in the Current list.

Reading the snapshot again at the end would add a second pass and still race. I'd rather read the index record by record with `ReadIndexRecord(indexFile, n)`. The bound comes from `IndexRecordCount`. When n catches up with the count, I ask the file for its count again before stopping, so records appended meanwhile are reached. A missing record (an empty optional) ends the loop instead of failing. The exchange lookup, the `completed` flag, and the per-record event processing and cancel check stay where they are. This assumes `IndexRecordCount` and `ReadIndexRecord` exist in the store code or are added with it. That needs a look, along with whether they cope with a file that is being written.

The test should pin down the real scenario with a fixed clock on 2024-01-05 and an index that starts with two records. When the first report is shown, the test's show hook stores a third record in the index and feeds that report as live. After the reload of "20240105", all three must have been shown. The behavior box must hold exactly three lines, the last starting with "2024-01-05  14:31:00". The hook fires only at the first show, so the third report cannot store itself again. The clock is reset afterwards so other tests are not affected. The test needs the store headers for `DayFolder`, `ReportIndexFile` and `InsertIndexRecord`.